When a shifted gear pair fails because the working pitch circle lies below where the involute begins, the tool always reports it as an undercut reaching the pitch circle. That is wrong for a gear that is not undercut at all. In that case the pitch circle actually lies in the root fillet. Users need a message that names the real cause so they can choose a sensible new shift.

Right now shiftedPairFault returns UNDERCUT_BEYOND_PITCH whenever rcut is not below the working pitch radius rb. It does not check whether the cutter's corner actually undercuts that gear. In flankJunction, the sign of e, computed as r0·sin α0 − d/sin α0, already tells the two cases apart: it is negative when the corner passes the interference point. Otherwise the fillet meets the involute tangentially on the form circle. So I will move that expression into a small helper that flankJunction keeps using with d = r0 − rf. I will then expose gearIsUndercut(r0, x), which evaluates the helper with d = DEDENDUM − x. Reusing the expression, rather than writing a second undercut test, keeps the classification consistent with how the profile is built.

On the caller side, the range check that rb lies within [rf, ru] has to move ahead of the rcut check. A pitch circle inside the root circle should report NO_PHASE, not fillet or undercut. After that, the later NO_PHASE check only needs to test placed. The enum also needs PITCH_IN_FILLET, and faultText needs a message for it. Tests should cover an undercut gear and a non-undercut gear with rcut ≥ rb, a case with rb < rf, and the boundary where e is exactly 0, which counts as not undercut.